There is no way to read back each billing record together with what the agency answered about it: its state, error code, description and CSV. That is needed to list issued invoices with their status. It is also needed so tests can check that every answer was stored with the message's CSV, not only that nothing is left pending.

Today RegistroFacturas writes answers through GuardarRespuesta and GuardarRespuestas, which store the state as text via TextoEstadoEnvio. On the reading side I only have pendientes and counts, so the send test can only assert that Pendientes() is empty. I want a walk over every record in chain order that hands the caller an EnvioRegistro with id, tipo, numSerie, estado, codigo, descripcion and csv. I'll build it on the store's existing RecorrerRegistros, called with 0 and false, probably meaning from the start and without filtering to pending. The callback returns true so the walk always continues.

The store keeps the state as text, so I map it back by comparing against TextoEstadoEnvio for Correcto, AceptadoConErrores and Incorrecto. Any other text, including an unanswered row, stays at the default, Pendiente. The header needs the struct and declaration. The send test should then check each invoice's number, state and CSV, e.g. "F-1 Correcto A-PRUEBA2".